The routine that deletes a folder's leftover frame files lists the folder with a hand-written directory loop in its own scope, then rebuilds each path by joining folder and name. It should read plainly and list the folder in one step, with the same behaviour.

Today RemoveUnusedFrameFiles opens a wxDir in a scoped block and walks it with GetFirst and GetNext, passing wxDIR_FILES. It collects bare names first, so the handle is closed before anything is deleted. It then unlinks folder + "/" + name for each frame file not in `used`, and finally tries rmdir, which fails while anything else remains. I want wxDir::GetAllFiles with the same wxDIR_FILES flag. That call returns full paths and, without wxDIR_DIRS, does not descend into subfolders, so it lists this folder only. I unlink the returned path directly and take the bare name with wxFileNameFromPath for the IsFrameFileName and `used` checks.

Collecting everything before deleting still holds, and wxLogNull still silences failures. A test should put used frame files, an unused one, a non-frame file and a subfolder holding a frame-named file into the folder. Only the unused top-level frame file should go, and the folder should stay. Emptying it should let rmdir remove it.